The CLI print tests quietly skip when sarnix-cli is missing, and they guess its location relative to the test binary's directory. A broken or moved build therefore looks like a pass. The tests should always run against this build's sarnix-cli, and they should fail loudly when it is absent.

Right now Programm() builds the path from QCoreApplication::applicationDirPath() plus "/../app/sarnix-cli". That ties the test to one build-tree layout. If the executable is not at that spot, the SetUp of CliDruck calls GTEST_SKIP, so a missing or misplaced CLI never shows up as a failure. I want the path to come from the build itself. The shared test helpers get a SarnixCli() function that returns the SARNIX_CLI define. The build definition probably still needs to pass that define in, and that needs a look. Programm() then just calls test::SarnixCli(), and the QCoreApplication include goes away.

SetUp turns the skip into an ASSERT_TRUE on isExecutable, and the failure message names the path it tried, so a wrong define can be diagnosed. This matches the sample-based graph tests, which also stop skipping missing samples. The check for the temporary directory stays as it is. No new test is needed. The existing CLI tests now pin down that the binary exists and runs.